A slider that is hidden refuses presses today: its track and thumb take no hit, and a left press on the thumb does not start a drag. Only the lock should keep a slider from being pressed through its track or thumb. A hidden, unlocked slider should still be pressed there and have its thumb picked up, as the slider tests expect.

Right now TSliderObject::HitTest first defers to TObject::HitTest. When that misses, it returns false for the track and thumb if the slider is invisible and mCheckOnlyBounds is unset, or if respectLock is set and the slider is locked. OnMouseDown also requires mVisible before it starts dragging the thumb. So visibility is folded into the same rule as the lock, and a hidden slider ignores a press on its thumb. I'm dropping both visibility conditions and keeping only the lock. HitTest returns false only when respectLock is set and mLocked is true, and OnMouseDown still refuses when IsLocked() is true or a drag is already under way. I leave the call to TObject::HitTest alone. Whether that call handles visibility in its own way still needs a look, but it isn't part of what I'm changing.

The test should pin down several things. A locked slider fails HitTest with respectLock and passes without it. A locked slider's OnMouseDown on the thumb returns false and leaves IsDragging false. After unlocking and hiding, HitTest with respectLock is true and OnMouseDown takes the press and starts a drag. Separately, WholePixels is now reached through app/whole_numbers.h instead of objects/whole_pixels.h, so the include here switches like it does in the other object sources.